When kestrava-diff reports a changed key, the CSV place columns point at the line where the whole definition starts, not at the key itself. In a long unit or weapon definition, the user then has to hunt for the key by hand. The JSON report gives no line for a key at all. The text summary also reads "1 definitions differ".

Wanted:
- Each changed key's place names the key's own line on each side.
- JSON keys carry `old_line` and `new_line`, with null where the key is absent on that side.
- The summary count is grammatical when there is exactly one definition.

Today the CSV writer gives every key row of a definition the same two places, `PlaceText(d.Old)` and `PlaceText(d.New)`. Those are the definition's file and starting line. The JSON writer emits only `key`, `old` and `new` per key. The text summary always prints the count followed by " definitions differ". The key line numbers exist only if the comparison records them on `KeyDifference`, so I need to check that `OldLine` and `NewLine` are filled in by whatever builds the differences. Probably they are 0 where the key is missing on that side.

For CSV I keep the header and columns unchanged, so existing spreadsheets and scripts keep working. I won't add a key-line column. Instead I derive a per-key place: a copy of the definition's place with its line replaced by the key's line. Where the key is absent on a side (line not positive), or the place itself is absent, the definition's place stands unchanged. That way an added key still points somewhere useful on the old side.

JSON is different, because consumers can tell null from a number. There I emit null for a missing line rather than silently substituting the definition line. For the summary I use the shared counting helper for "definition" and choose "differs" or "differ" by the count. The apply tool's own summary probably moves to the same helper, so its expected output changes to "1 cell in 1 file of 1 archive".

The tests should pin down several cases. In the weapons case, `reloadtime` sits at line 8 on both sides. `Foo` is missing in the old version, so its old place falls back to `W.TDF:1` while its new place is line 9. The JSON for that run gives `old_line` 8 for the first key, and null `old_line` with `new_line` 9 for `Foo`. The text run ends with "1 definition differs: 0 added, 0 removed, 1 changed". The archive case with the formula-guarded `Name` cell now expects line 4, the `Name` key's line, in both places.